With the "show keyboard" option off, pressing OK in the options window while practising hides not only the on-screen keyboard but the frames beside it, such as the limits panel and the error list. Turning the option off should remove just the keyboard and leave those frames in place.

Today the keyboard hook that `frmZaklad::pripojitMoznosti` hands the options window calls `panelKlavesnice->setVisible(zobrazit && !panelVyuky->isHidden())`. That one flag does two jobs: it follows whether practising is on, and it follows the user's keyboard option. The existing test expects `panelLimitu` and `seznamChyb` to stay visible. Their visibility seems tied to `panelKlavesnice`, so hiding that whole panel to drop the keyboard probably takes them down with it. I'll have to check how the layout nests them.

So the hook should stop toggling the panel directly and ignore its argument. It should call `zobrazitPanelyVyuky()` instead, which probably already decides from the practising state and the stored option what shows. That keeps one place deciding panel visibility, so the OK path can't drift from the path that opens the practice view. I should still confirm that it reads the option the dialog has just saved.

The test should cover practising with the option turned off. In that case `panelKlavesnice` stays shown, `klavesniceViditelna()` is false, and the limits panel and error list are both visible. The case with practising off, where the keyboard panel stays hidden, is already covered earlier in the same test.